The viewer's server runs the vrdinfo report on many volumes at once. Today every report holds a single global lock, and a refused file writes its own line to stderr. Reports should run concurrently and write nothing beyond their output, while the command-line tool keeps its existing stderr message.

Today reportFile opens volumes through the classic header reader. That reader reports failures through the library's single shared vrdErrno, so the viewer serializes every report behind headerMutex. The refused helper also writes "vrdinfo: path: reason" straight to stderr, and the server does not want that side effect. I am switching openVolume to the reentrant vrdOpenReadR, which returns its own message and the icon's dimensions, and freeing the header with vrdFreeHeader. With that, the mutex can go. I am not just moving the lock around, because the shared error number is the actual problem. reportFile gains an optional std::string *refusal out-parameter, defaulted to null so the viewer's call site stays as it is, and refused now fills it in instead of printing.

That leaves the command-line run loop as the place that prints. When the verdict is kRefused, it flushes stdout first, then writes the stderr line and flushes stderr, so the stderr line now follows the refused verdict line on stdout rather than preceding it as it did when refused printed it. The exit-status logic does not change. A test should check that a refused file still produces exactly one matching stderr line in both text and JSON modes, and that the viewer's examine produces nothing on stderr.